The command-line tool can print the main analysis and the biorhythm of a person as PDF, but not the day analysis: the monthly calendar of day numbers with the texts of the nine day numbers. Users want `pdf tagesanalyse` to produce the same printout the window gives, optionally for a range of months.

The command table in this file maps command names to handlers. Today it has "pdf hauptanalyse" and "pdf biorhythmus" but nothing for the day analysis, and the usage text only documents those two. The handler PdfTagesanalyse is declared beside PdfHauptanalyse and is implemented in DayAnalysisPdf.cpp. So the job here is mostly wiring it up. The day-analysis window, TF_TageVar, is now opened through the registry key "GuteoderschlechteTageVar11". The PDF should match what that window prints rather than produce a separate CLI-only layout.

I add the table entry "pdf tagesanalyse" and a usage block matching the style of the other pdf commands. It takes the required --db, --kurzzeichen and --ausgabe, plus an optional --monate MM.JJJJ-MM.JJJJ. Without --monate only the current month is printed, as the text says. Tests should pin down that the command is dispatched, and probably that a range argument is accepted. They should also check that omitting --monate yields exactly one month.